The test suite can't build or pass for the 64-bit edition of the component. The node-layout test asserts that pointers are 4 bytes and reads nodes as 32-bit words with a fixed 12-byte instance offset. I want the same test to check node layout correctly in both the 32-bit and 64-bit builds, so the 64-bit host gets the same coverage as the 32-bit one.

Right now NodesAreTableNextGuidWordsFollowedByTheInstance starts with a static_assert that sizeof(void*) is 4, so it won't compile in a 64-bit build. It casts each service_factory_base node to an array of std::uint32_t, treats words[0] as the table pointer, words[1] as the next-node link and words[2] as the GUID pointer, and expects the instance that instance_create hands back to sit 12 bytes past the node. All of this hard-codes the 32-bit layout. The host reads the node as pointer-sized words, so the layout grows naturally with pointer width.

I'll drop the assert and switch the word type to std::uintptr_t, so one cast gives the right width in either edition. The `next` value becomes uintptr_t too, so the comparison doesn't truncate a 64-bit address. The instance offset becomes three pointer-sized words, 3 * sizeof(void*) instead of 12. That keeps one test for both editions rather than two separate #ifdef'd variants. Other 32-bit assumptions in the suite, like the NT headers type used for the export scan and the track-memory bound, have already had the same treatment, and probably more places still need a look.